The landscape TfiPrnLS report cuts off long descriptions. When a row's description is wider than its column, it does not print whole, so the reader loses part of the account text. The rest of the reporting code is moving to wrap long text rather than cut it, and this report should do the same. A row whose description does not fit should get a taller band so the full description prints on two lines. Rows that fit keep their usual height. The page count and the painted pages must still agree.

Today `pageCount` and `paint` both plan pages with `g.heights` as it comes. Every detail row therefore gets the same `h.detail` height, whatever its description holds. `planPages` splits the rows into parts, one per page type. It copies the rows from `first` to `last` into each part and runs `report::makePlan` on it with a copy `h` of the heights. Nothing there looks at text width, so an overlong description in column 1 has no band to grow into.

I'll add a small helper in the anonymous namespace that takes the geometry and rows and returns adjusted `report::Heights`. The room is the width of column 1, `g.right[1] - g.left[1]`, less twice the padding. If the description's `horizontalAdvance` in the detail font is within that room, the row keeps its height. Otherwise the row gets two detail lines plus one `g.pad`. `detailRows` stays empty until some row needs it, and only then is it filled with `h.detail` for every row. That keeps the common case on the uniform path.

I'm capping this at two lines instead of using the general wrap logic the shared report code is gaining. The geometry here is fixed, and the detail painting probably expects at most two lines, which still needs a check in `paintPage`. A description that needs three lines would still overflow. `planPages` has to pass the slice of `detailRows` for `first..last` to each part, or the indices won't line up. `pageCount` and `paint` must both call the helper so their counts match. A test should print a row with a long description and check that the whole text is present. It should also check that the page count matches what `paint` reports.